The tube entry accepts temperatures barely above absolute zero, such as -273.14, and vanishingly small pressures, such as 1e-300. Those values are physically absurd and the probe's results turn into non-numbers. Such entries should be rejected and the field kept, while realistic cold temperatures are still accepted.

Right now an entry case for TubeMenuClick takes "-273.14" in TubeTempEdit, stores -273.14 and moves focus on to TubePressEdit. Only absolute zero itself is refused, either typed as "-273.15" or reached by rounding "-273.1499" to the five digits that get stored; both report 13 and stay in TubeTempEdit. Once the tube inputs get sensible lower limits, the "-273.14" case will be refused too. I'll replace it with "-103.15", which should stay well inside whatever bound I pick and still shows the accepted path: stored as -103.15, focus on TubePressEdit. I'll keep the two absolute-zero rejection cases as they are.

The undo test in another file depends on the same loophole. It enters "1e-300" in TubePressEdit to get a NaN TransM1. With the pressure limit in place that entry probably fails, so I'll switch it to an accepted but absurd flow of "1e300" in TubeFlowEdit. That still has to make TransM1 NaN, and the comment there needs to say flow instead of pressure. The exact new bounds still need a look, and each should get its own rejection case.